When a frame corner joint is given a round tube (CHS) as its chord, the input is refused with the bare line "Gurt: Fehler: Profil passt nicht zum Gurt-Typ" and nothing more. Every other joint type that refuses a profile kind also says why it is refused and what would be accepted. A frame corner should do the same: its legs are proven only as rectangular hollow sections (EC 3-1-8, Table 7.16), so it should say so and suggest a rectangular hollow section.

Explain_Kind returns early, with empty why and help texts, whenever the joint type is negative or at or above JOINT_RE. A frame corner therefore never gets a reason. Refuse_Member_Kind sees the empty why and falls back to Refuse with only the bare error text. The general kinds-kept logic built on Kinds_Kept and the per-type print name is written for truss joints with chords and braces, so it does not fit a frame corner. I would rather not stretch it.

Instead, I'll add a dedicated branch before the range check. If the type is JOINT_RE, the member is the chord (member 0), and the kind is not MEMBER_RHS, write a why line that cites Table 7.16 and names the refused kind through Kind_Names, plus a help line suggesting a rectangular hollow section. The kind < 0 guard stays first, because the default profile passes -1 and must not index Kind_Names. The type range check is kept for everything else. In Refuse_Member_Kind I'll also return 1 right away when there is neither a file nor boxes to write to, since building the explanation is pointless then.

The test table in ABraceKindTheJointTypeDoesNotTakeIsRefusedWithWhyAndWhatHelps gets a "frame corner of a tube" case: JOINT_RE with a CHS chord and an RHS brace. It must check the exact chord error, the Grund line ending "nicht aus Rundhohlprofil", and the Abhilfe line. A frame corner has to be set up with Frame_Corner(90) rather than Boxes, so the loop branches on the type. The header comment gets the new case added.